Today each zip is extracted into the program folder separately, so an update made of several archives, for example a database package plus others, can end up half-installed if one archive is refused or the process dies between them. Several archives should go into one folder together, with a later archive's file winning, and nothing should change unless the whole set goes in.

Right now the header offers only ExtractZipFile, which checks one archive, stages its entries and puts them in through the atomic writer, with commitLast in TZipLimits picking files to go in after the others. That covers a single archive. The database install probably calls ExtractZipFile once per package, so a bad second archive or a kill midway leaves the first one's files in. I want an object that holds staging across archives: Add runs the same checks and staging as ExtractZipFile, raises the same EZipError, and returns the relative paths it holds. Commit then puts every staged file in at once, and dropping the object without Commit discards everything. I keep the staging behind a private struct in a unique_ptr so the header doesn't expose internals, and I make the object non-copyable.

Edge cases: a refused Add stages nothing, and the earlier archives stay staged. A path held by two archives takes the later one's content. commitLast still orders the final files. A dropped install must not leave the folders it created, such as history. The database install probably needs to move to this interface. The test should pin all of these down, including that the folder is untouched before Commit.